The shared globals header exposes device state such as sensor data and the re-read throttle. It gives no shared home for the buffers the HID device library fills: the receiver LED record, the online status, the battery status and the change flags. Other code needs to reach these buffers through one declared, defined place. Their starting values must be fixed and testable, and the page's online record must start with 0x31 in its first reserved byte.

Right now this header declares only extern globals like SensorModel, SensorDefineNames and ReReadThrottle. Nothing declares the DongleRGB, OnlineStatus, BatteryStatus or StatusChanged records that the device library fills. Those types come from platform/hidusb/HIDUsb.h, so the header has to include it. I could keep each buffer as a static inside whatever file uses it. But the receiver LED record is passed by pointer in SigRGBValue while its writer waits in the blocking hand-over, so it has to outlive both the sender and the receiver. A single global covers that. I'm also writing down who owns what: battery and change flags live on the library's thread, and the two online buffers on the GUI thread.

The matching source file defines every buffer value-initialized, except PageOnlineStatus. That one starts as {{0x31}, 0, {}}, which puts 0x31 in reserved[0] and 0 in online. The existing globals test should pin PageOnlineStatus.reserved[0] at 0x31 and OnlineStatusBuffer.online at 0.